The converter's main window wires the rich-text host up with no style collection at all. Documents that rely on named paragraph or character styles therefore have nothing to resolve them against when they are loaded and exported to PDF. The main window should give the host a style collection, as the batch converter now does, so styled documents convert properly.

Right now TfrmMain's constructor calls ConfigureConverterHost(*Rich_, nullptr). The TWPRichText therefore runs without any style collection, and whatever depends on named styles during reading or export has nothing to use. The bench TConverter makes the same call and is getting its own TWPStyleCollection, so the GUI should match it. I'll give TfrmMain a std::unique_ptr<TWPStyleCollection> styles_ and pass styles_.get() to ConfigureConverterHost.

Lifetime decides where the member goes. The host keeps a pointer to the styles, and the export refers to the host. So styles_ has to be declared before Rich_, which makes it destroyed after Rich_. For the same reason it comes first in the member-init list, which keeps that list in declaration order. I'll update the header comment to spell out this chain, and the header needs to include readers/style_collection.h.

It would be easy to create the collection lazily or inside ConfigureConverterHost. But keeping it as an owned member, the same way the bench converter does, makes ownership and destruction order plain. A test should check that the host the main window configures carries a non-null style collection.